The switch statements over DecimalRead results put each case label and its statement on one line, unlike how the rest of the code is formatted. Reformat them so every case body sits on its own line, keeping behaviour exactly as it is, so the style is consistent and diffs stay readable.

In set_field_from_text, both the unsigned and the signed branch switch on the result of read_decimal. Each one puts "case X: return ...;" or "case Ok: break;" on a single line. The validator lambda in decimal_check does the same for Ok and OutOfRange, yet already puts its NotDecimal return on a separate line. That mix looks like the formatter's short-case setting is not being applied the same way everywhere. I want one layout: the label on its own line and the statement indented under it. This touches only whitespace, so the returned messages, the at_most(unsigned_max(info)) bound, the INT64_MIN/INT64_MAX limits and the fall-through to set_field all stay exactly as they are.

The alternative would be to collapse the multi-line NotDecimal case in decimal_check onto one line. That case has a long concatenated string, so it would not fit. Expanding everything is the only layout that works for every case. Other switch statements in the project probably need the same treatment, and I should check them and the formatter configuration. No new test is needed. Any existing tests for out-of-range and non-decimal text should pass unchanged, which confirms that nothing semantic moved.